The shared page helper only offers a blocking call: a test starts a script and waits for it at once. The file-dialog tests need to start a script, act on the window while it awaits, and collect the result later. Today they carry their own copy of that logic, and it differs from the shared one in how it reports errors and undefined results. I want one shared way to start a page script and wait for it later, with the same results and errors as the blocking call.

Right now run_in_page calls webkit_web_view_call_async_javascript_function with a stack-local Call struct as the callback data. It spins until finished, then turns the returned JSON or the error into a Result<Json>. The window test has its own PageCall class that does almost the same thing. But it stores errors as an {"error": ...} Json and parses JSON with Json::parse, so a script error can compare as an ordinary value. It does check jsc_value_to_json for null, but it never checks for undefined as the shared code does. Its wait() also ignores spin_until timing out.

I'll move a PageCall into the shared helpers. Its constructor starts the call with `this` as the callback data, and wait() does the spin and parse that run_in_page does today. run_in_page then becomes PageCall(view, body).wait(). Because the callback holds a raw pointer, PageCall can't be copied or assigned, and it has to stay alive until the page answers. I also need to check that nothing relies on the old done() accessor. In the window test, page() will go through a static answer() that fails the test on an error. The dialog tests call answer(x.wait(), label), so a dialog script error or a timeout now fails the test with a message instead of giving a misleading value.